A URI lookup that names no object can be far slower than one that does when many stored objects share its last ID. Every graph has an "inputNode", and a client may send such URIs at will. A miss should cost what a hit costs. Lookups must also stay right when objects outside the store, sitting between stored ones, are renamed, moved or destroyed.

Today a URI is looked up by the IDs it could end in. Every suffix is hashed in one pass from the end, and each candidate with that ID is checked up its parent chain. A miss like "tessaron.graphX.inputNode" therefore probably walks every stored "inputNode", so its cost grows with how many objects share the last ID rather than with the URI's length. I want a lookup to hash the whole text once, look it up in byURI, and check only the objects with that hash. That only works if every entry's URI hash stays current. uriOf should walk up to the first stored ancestor, whose entry is kept current from the top down, joining the segments of any objects in between that are not stored.

Every rename and move then has to refresh the stored descendants below it, including those under objects that are not stored. Destruction changes URIs too. When an object goes away, its children lose that parent, so their descendants' URIs shrink. That is why TessaronObject's destructor has to tell the store through a new objectDestroyed. Tests should walk a chain of stored and unstored objects through renames, moves and destructions, checking that the old URI misses and the new one hits each time. They should also check that a miss costs what a hit costs when 20000 "inputNode"s are present.